Today dru forgets every answer once the drill window closes: there is no record of which sentences were typed, how often they were right, or how fast. I want each judged answer and each drill run kept across sessions per user, so progress can be seen over time.

Right now AppController builds the drill, the command handling and the lifecycle, and CloseRequested writes the ini file and frees the lists. Nothing keeps answers anywhere. The store itself is a separate piece: HistoryStore on a per-user SQLite file at DefaultHistoryPath. What is missing is the controller-side member that ties it to the drill. It needs drill_, commands_, the view and clock_, so it is probably built after lifecycle_ in the initializer list and declared after it in the header. I give it the default path in the constructor, not a path chosen later, so it stays the same path the store documents.

On close, the session has to end before FreeLists runs, because the member probably still reads drill state for the clock seconds. EndSession sits after the ini write, outside RunHandler. That is so a failed settings write cannot stop it. A store that is read-only or unusable must never keep the window from closing, so the member's own errors probably need handling so they show on the status line. A test should pin down that closing ends the session even when the ini write fails.